The window test in which a save fails after its list was left, and the failure is told over the first screen, is unreliable. When the failed save is a PDF export, the alert names the PDF, and that name is the second the export was asked for. The reference screen is drawn on a fixed virtual clock, but the running window uses a different time. The alert text, and where its lines wrap, then differ, and the picture comparison fails for reasons unrelated to the behaviour under test. The test should compare like with like and still catch real differences.

Today the test builds a script inline (tap SaveDynamicButton, wait, drag the table row, touch the case's action, tap BackDynamicButton, wait, then `told` and `picture told`). It passes that script to drawScreens once to get the reference picture and the alert text, and then drives the real window through the same steps and waits for a picture to compare against told.png. The reference run's clock is always kDefaultVirtualEpoch, because runProgramHere fixes options.clock to it. The window app keeps its own time, which is probably much later. Whenever the failure is an export, the alert quotes a file named "d_M_y_H:m:s" from the moment of the request. The two pictures then carry different names, sometimes of different widths, so the wrapping can change too.

Masking the name in the picture would not be enough, because the wrap depends on the text. I cannot pin the window's clock either, since it is a live process whose request time is only known afterwards. The workable route is to learn afterwards when the window named its PDF and redraw the reference with its clock moved by exactly that amount. runProgramHere is getting an optional clock that falls back to kDefaultVirtualEpoch, and drawScreens needs to pass one through, so the first draw behaves as before.

Both sides log the failure as "error saving pdf PATH": the reference in home/drawn/Library/Logs/console.log and the window in home/app.log. I'll add a small helper in an anonymous namespace. It finds the last occurrence of that phrase, takes the path up to the newline, keeps the stem, and parses it with strptime using "%d_%m_%Y_%H:%M:%S". It returns nullopt unless the whole stem parses. tm_isdst is set to -1 so mktime decides daylight saving itself. Both times are read as local time in the same way, so their difference is a plain count of seconds, whatever the zone.

The new clock is kDefaultVirtualEpoch plus windowTime minus drawnTime. To reuse the same script for the second draw, I'll keep it in a named string instead of building it inline in the call.

There are edge cases. Not every case fails by exporting a PDF. When the reference log has no such line, nothing is redrawn and the comparison goes ahead as now. When it does, the window may not have logged yet, so I wait with waitForPrinted for "error saving pdf " before reading app.log, and assert a time was found, printing the log otherwise. A redraw can still land on a different second if the virtual run takes a different time to reach the export. So after redrawing I assert that the reference's logged name now equals the window's. A mismatch then shows up as that clear failure and not as an unexplained picture difference.

The test itself then pins down the point: for export failures, the redrawn reference names the same second as the window, and the picture of the alert over the first screen matches. Cases without an export keep their present comparison.